F9 and Pause only work while the Lectern window has focus, so I can't have text from another program read aloud without switching back first. These keys should work desktop-wide for the whole session, starting at start-up and stopping at shut-down. Where no desktop-wide watcher is available, they should still work inside the window.

Today PaneStartUpHost only passes settings and voice lists between the settings pane and the start-up sequence. Start-up has no hook for a global key watcher. The start-up interface is probably gaining installKeyWatcher and removeKeyWatcher overrides, and this host has to implement them. I'll forward-declare keys::KeyWatcher, hold a non-owning pointer that is null by default, and have the two overrides call start and stop on it only when it is set. MainWindow owns the watcher as a unique_ptr, so the host must not own it. A setter keeps the constructor unchanged, and null still means "window keys only".

MainWindow keeps F9 and Pause as its own QShortcuts only while no desktop-wide watcher reports them, or one press would read twice. That interplay still needs checking. Tests should pin down three things: install starts the watcher, remove stops it, and both do nothing without a crash when none is set.